The sizes line at the top of a document, the bank length and the stream length, is read in two places. The list command has its own small parser with its own number rules, and the decoder has the document reader. The two can disagree about what a valid line is. I want one reading of the head and sizes line that the list command, the C interface and the web build all share. When decoding fails, callers also need to know whether the fault came from the document ending early, so that a cut-off file is reported as such.

Today `parseDocumentSizes` lives beside the list command. It checks `documentHead`, then reads two numbers with `readNumber`, which allows decimal only, no leading zero, at most 10 digits and a value up to 0xFFFFFFFF, and then expects a line feed. `readDocumentSizes(path)` reads up to 128 bytes with `readUpTo` and passes them to it. `DocumentReader` enforces its own rules for the same line. So there are two grammars for one format, and only the list command uses the first. I am moving both functions next to the reader and making them run the reader itself. That makes acceptance identical to a real decode. Keeping `readNumber` and sharing it would still leave two implementations that could drift. The sink returns false because no bank bytes should ever arrive.

The text overload looks for the line feed starting at `documentHead.size()`, or at the text's end if the text is shorter than the head. It feeds everything up to and including that line feed and then takes `inputLength()` and `streamLength()`. If there is no line feed, it feeds everything, calls `finish()` and sets `atEnd`, so the fault reads as the document's early end rather than some other error. The path overload now reads at most the head plus 24 bytes. That is the length of "(4294967295 4294967295)\n". It loops on `read` until that buffer is full or a read returns nothing, so a short file simply yields less text. Any longer line is rejected anyway.

`decodeDocumentFile` gains an optional `atEnd` flag, set just before `finish()`. A fault returned from there is then known to be an end-of-document fault. The C interface's fault sorting and the new decode job probably want this, and those call sites need a look. Tests should pin down several cases: maximum values are accepted; leading zeros, empty numbers and 11-digit numbers are rejected exactly as a full decode rejects them; truncation inside the head or the sizes line sets `atEnd`; and a file shorter than the prefix still parses if its line is complete.